The mailbox list and the message viewer show header texts only in raw form, so RFC 2047 encoded subjects and senders (common in European mail) stay unreadable. Users want a switch in the list's context menu that shows the decoded texts. The choice should be kept in the settings file across restarts.

Today LoadSettings reads Server, Port and Pipelining from the default section, and SaveSettings writes them back before the [Servers] list. Nothing about header decoding is stored. The list's context menu gets a checkable DecodeHeaders1 action. If its state isn't persisted, a user who turns decoding on has to turn it on again at every start. So I read it with readBool under the key "DecodeHeaders", default false so raw texts stay the behaviour for a missing file. I write it right after Pipelining, which places DecodeHeaders as line 10 and moves [Servers] down one. The documented-layout test has to shift its indices and expect at least 16 lines.

Elsewhere, rows keep both the raw and the decoded texts, so flipping the action needs no refetch. The viewer decodes only when the action is checked. Tests should pin down three things: the default is unchecked, the action sits in the list's actions with an ActionsContextMenu policy, and a round trip writes "DecodeHeaders=1" and restores the checked state.